The ray reader keeps its own private loop for reading a single plain three-number list or tuple, which duplicates the row-reading logic used for plain nested sequences elsewhere. I want one shared definition of what a plain row is, so the two paths cannot drift apart.

Right now readRayValues first calls a local readPlainVector. It checks that the object is an exact list or tuple of length kRayValues using isPlainSequence, then reads each item with readPlainNumber. The shared header's readPlainRows does the same per-row check and item loop inline for every row of a nested sequence. The only differences are that one reads a fixed kRayValues items from a top-level object and the other reads width items from each element. I would rather lift the inner body of readPlainRows into a separate readPlainRow(row, width, values) and have readPlainRows step values by width for each row. Then readRayValues can call kestrel_native::readPlainRow with kRayValues and rays.local, and the file-local helper goes away.

The behaviour has to stay the same. A non-exact sequence, a wrong length or a non-plain number still returns false, leaving the values partly written, and the caller then falls back to numpy. A test should cover a plain three-element list and tuple, and check that a wrong length or a string item still goes down the fallback path. It should also check that multi-row plain input still fills the values row after row.